Three test files each build event-pipe messages with their own copy of an EventMessage helper, and the copies do not quite agree. One can also write a chosen first word and handle short bodies. I want one shared way to build such messages, so the client, watcher and global-watcher tests produce the same bytes and a fix to the layout happens in one place.

Today the client test defines an EventMessage that takes a type, an id, an optional first word and a body size. It fills the body with 0xAB and writes the two-byte little-endian length. It writes the first word only when the body has at least 4 bytes, and the id at offset 8 and the type at offset 16 only when it has at least 24. The two watcher tests each have a narrower copy. That copy zero-fills the body, always uses kEventBodyBytes, and writes only the low length byte. I'll keep the most capable version and move it beside ScriptedService, which already sends on the event pipe. Its declaration, with the defaults of 0 and 24, goes in that header, and the definition uses the qxe:: Put helpers.

The watcher copies go away. Their callers now get 0xAB filler, a full two-byte length and whatever firstWord defaults to. I still need to check that kEventBodyBytes equals 24, or those callers must pass it explicitly. I also need to confirm that no watcher test relies on a zeroed body. A small test could pin down the length bytes, the offsets, and the guards for bodies shorter than 4 and shorter than 24 bytes.